While dragging the presentation sequence slider, the slider's timer shows the item under the thumb. After that, the timer keeps showing the same item again every 100 ms, because showing an item starts the timer again. The test for this is also fragile. It expects the timer to be stopped at once, and the start's posted redisplay can land in the middle of the drag. The wanted result is that each item under the drag is shown once, that the timer then goes quiet, and that the test checks this reliably.

Today tSequenceTrackerTimer shows list->Element(position) whenever the tracker is tracking and the position is in range. Showing an item starts tSequenceTracker again while the drag goes on, so the same item is shown again on every tick. That reopens the movie and gives an open count the test would not expect. I will make the timer skip the item when it is already fForm.Elements().lastDisplayedXML. I prefer this to stopping the timer from inside SetMovie, because the timer is still wanted for the next position change during the drag. Comparing with what is already displayed is the simplest way to keep m1 being opened again after p2, since by then the last item shown differs. Separately, a drag still held when the window closes ends with a change report. I will disconnect the trackers in ~TPlayback so that report cannot reach a playback object being destroyed.

In the test, the timer may still be active at the moment the item first appears, because showing it restarts the timer. So I will wait until it goes inactive, then check that lastDisplayedXML is still item k. I will also flush the posted events after SetMovie, so the start's redisplay lands before the drag and not in the middle of it. The open count of opensBefore + 3 should then hold.